Saving a voice list over a file the user has made read-only is not covered by any test. The save should fail cleanly: the file keeps its old contents, no stray files are left in its folder, the list stays marked modified, and the user sees the usual "cannot save the list" message.

The nearby test FailedSaveKeepsTheOldList already checks that a failed save leaves the old file intact. What is not pinned down is the case where the user protected the target with read-only permissions. Root ignores those permissions, so a test running as root would wrongly see a successful overwrite. I therefore hand the folder and the file to an unprivileged user with GiveToUnprivileged, chmod the file to 0444, and run SaveListBtnClick inside RunUnprivileged. These helpers in platform::testing probably still need to be written or extended. The check happens inside the closure and is returned as 0 or 1, because gtest assertions inside the child would be lost.

The test should establish several things. SaveListBtnClick returns false. Exactly one message is shown, reading "Не удалось сохранить список " followed by the target path. loader.Modified() stays true. The file still holds "old.trv\r\n". The folder lists only a.trv, b.trv and protected.txt, so a temporary file from a write-then-rename save must not be left behind. This also excludes a rename that replaces a read-only file, which POSIX allows if the folder itself is writable. The save code may need to check the target's writability before writing.